Filters can currently resize an image only through the direct resize calls. They have no way to ask for a resize through the ordinary filter entry point. I want a resize that takes its parameters from the filter record, picks a method (nearest, smoothed, B-spline, bilinear), and can work out a missing side from the image's proportions. Callers also need to learn the final size.

This header declares ResizeBilinear, ResizeBilinearInto and FitSizeKeepAspect. These work on a bitmap with explicit width and height, so a caller has to choose the algorithm and the target size itself. A plugin or script that only knows the filter-record convention cannot reach them. I am adding two procs with the standard signature, int32_t taking a FilterRecord*, which read a ResizeParams from parameter 0. The plain proc dispatches on the method: 0 nearest, 1 smoothed nearest, 2 B-spline, 3 fixed-point bilinear. Any other value falls back to 2 rather than failing, and the proc returns 0.

The fit proc first settles the size. With the use-ratio flag set it fits with the ratio as threshold, probably through FitSizeKeepAspect. Otherwise a side given as -1 follows from the other side and the bitmap's aspect. The settled size is written back into ResizeParams so callers see the result. Tests should pin down the fallback of an unknown method to B-spline, -1 on either side, and the write-back of the computed size.